The appraisal sheets each hard-code the same colours: the locked grey, the cell border colour, white, the heading cyan, the score-label orange and the item yellow. The values are spelled differently from file to file, so they can drift apart and are tedious to change. One shared definition should serve every sheet.

In the need sheet, LightGrey() builds a static grey from grid::fromWindowsColour(0xDFDFDF). SetupNeedSheet draws its borders with grid::fromWindowsColour(0x8000000B). The workplan, appraisal and score-summary grids repeat those same values, the descriptor and summative score sheets repeat the border, and several of them also repeat white, cyan, (255,177,140) and (255,255,128). Some write them as Windows colour codes and some as RGB triples, so nothing ties the copies together. I will add a small shared palette header with named accessors, Locked() and Border() among them, and point every sheet at it. I am not inventing a per-file constant, because that is exactly what already drifted.

Only colours that really are the same value get merged. PostLevelLabelColour (0xE0E0E0) is close to the locked grey but not equal, so it stays separate. So do kLabel and the other one-off shades. LightGrey() keeps its static local and now just copies from the palette.

0x8000000B looks like a system-colour code, not a plain RGB value. Border() has to resolve it exactly as fromWindowsColour does today. A test should check that Locked() equals (0xDF,0xDF,0xDF) and Border() equals fromWindowsColour(0x8000000B), so each sheet's look is unchanged.